zlrtool only ever speaks English. Japanese users get English error messages and help, including the message shown when zlrtool cannot hand over to another program. Every message the tool gives the user should appear in their language, starting with Japanese, so the tool is usable by the people the recipe app serves.

In handOver, when execv fails, the error goes to call.err as a stream of English pieces. There is the "zlrtool: " prefix, then "cannot run ", the decoded program name, ": ", and the local-8-bit strerror text. Split up like that, a translator never sees the sentence, and Japanese word order cannot move the program name or the reason. I'll make it one translatable sentence, "cannot run %1: %2", sent through Text::tr as the other commands now do, and fill both arguments in a single arg() call. The single call also keeps a "%" inside the program name or the strerror text from being read as a placeholder. The "zlrtool: " prefix and the trailing newline stay outside the sentence, as they do in the other messages.

This file also needs the text.h include. The new string then has to get its Japanese in the translations file through the lupdate target, or the translation test probably fails.